The preview features, external browsers and page check all depend on the whole main window. They reach into its buttons, docks and editor directly. They should depend only on a narrow editor host, so they stop poking at window internals and can be built and tested without the full window.

Today PreviewFeatures, ExternalBrowsers and PageCheck each hold a shell::MainWindow reference. PageCheck is a clear example. It takes the results dock as a separate constructor argument. It asks the window for its editor and for the temporary page file. It toggles the "buttonCheckPage" button by name. That ties every feature to MainWindow's layout. I want all three to take a shell::EditorHost instead, and the host hands out the editor, the documents, the tool windows, the window pointer, and command registration. PageCheck then registers "toolsCheckPage" with an enabled predicate tied to a running flag and calls refreshCommands, rather than enabling a button itself.

In this header, that means swapping the forward declaration, the constructor parameter, the member and the install() signature to EditorHost. The install body and the MainWindow construction order still need a look, since the host must exist before install runs. A test should pin that the check command is disabled while a check runs and enabled again afterwards, including on the stop path.